The Hole Size Editor's write-back of new hole sizes has to be bracketed by a PCB process. It must also cope with there being no PCB server to write to. The test board used by the hole-list tests cannot play that role yet, so this behaviour cannot be tested.

The hole board interface is gaining start_process and end_process. start_process opens the process around a write-back. It returns false, having done nothing, when there is no PCB server. If it fails to open, it raises, and no end_process follows. The test double GeneratedBoard is a HoleBoard, so it has to implement both methods or it stops compiling. I'll make it record what happens instead of doing nothing. It gets a has_server switch that makes start_process return false, and a fail_process_start switch that throws. It also gets two counters, process_starts and process_ends. The start counter only goes up on a successful open.

Those switches cover what a test should pin down. Without a server, nothing is written and end_process is never called. When the start throws, end_process is not called either. After a normal write-back, including one where a write throws part way through (fail_at_write), the start and end counts match, so the process closes exactly once.